When --roll is set to anything but the add-in's roll, or --train is given, clearance is measured only at the moves. Those options move the components between moves by motions of their own, so the on-the-way sweep cannot follow them. Clearance over the whole motion should work under every roll and with a train, for the leader and each follower, so that contacts between moves are not missed.

PathMotion can already put the leader and the followers at a fraction, but only through MoveTo, which places every member at its target outright. A clearance sweep between moves needs more than that. It has to start from where the last move left each member and carry it along that member's own motion to an intermediate fraction, while the next real move still starts from the last placements. I will add Placements to take a snapshot of the leader's transformation followed by each follower's. I will add PlaceFrom to place each member from that snapshot using the From of its train or of the leader. When there is no leader, PlaceFrom restores the leader's transformation and falls back to MoveToPointOnPath. After placing, it recomputes, except when there is no leader, where it returns first. I will also split FollowerOffset out of FollowerFraction, and expose Roll, Curve and IsClosed, so the sweep can bound the motion between moves.

RunClearance then needs to take the motion instead of the train, with one check per member. Tests should pin down that PlaceFrom at the end fraction matches MoveTo. They should also check that followers wrap around a closed path and are clamped on an open one.